On the option page, one Esc press that closes an open list or calendar sometimes also cancels the options. It should only close the popup, and the next Esc should cancel. Otherwise users lose their edits just by dismissing a dropdown.

The Esc shortcut on m_optionPage calls closePopups() and cancels the options when that returns false. The trouble is ordering. A combo list or calendar popup can see the Esc itself and close before the shortcut fires. By then closePopups() finds nothing open, so cancelOptions() runs on the same keystroke. Asking QApplication::activePopupWidget() inside the lambda has the same timing problem, because the popup may already be gone.

So I need to know whether a popup was open when this Esc began, not at the moment the shortcut fires. I'll add a small QObject filter on the application instance. It watches Esc ShortcutOverride and KeyPress events and sets a flag if a popup is active at either one, since the popup may close at the first. It clears the flag on KeyRelease. The lambda then cancels only if closePopups() fails and the flag is clear. One effect is that holding Esc after closing a popup does not cancel until the key is released. A test should open a list or calendar, press Esc once and check that the page stays; a second press should cancel.